On Windows, the test programs send HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to one scratch key for the whole process. Every test in a program therefore shares that registry. Values one test writes stay behind for the next, so results can depend on test order. On POSIX, each test keeps its registry files in its own temporary folder and starts clean. Windows tests should get the same isolation: each test starts with empty, private registry roots, and the machine's real keys are still never touched. No leftover scratch keys should remain after the run.

Right now RegistrySandbox is a global gtest Environment. Its SetUp runs once per process. It builds the scratch path "Software\Skarvel tests\<pid>", creates HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER subkeys under it, and overrides both predefined keys with RegOverridePredefKey. TearDown restores the keys, closes the handles and deletes the tree. Every test between those two calls sees the same redirected registry, so writes leak from one test to the next. That is the gap compared with the POSIX side, where each test's registry files live in its own temporary folder.

The fix is to move the sandbox to per-test granularity. I will make it an EmptyTestEventListener and do the work in OnTestStart and OnTestEnd. Per-test fixtures would need every Windows test to inherit something, which is not practical. A listener covers all tests with no edits to them. The scratch name must be unique for each test, so I will append a counter to the process id. A fresh key per test means even an incomplete deletion cannot leak values into the next test. After deleting the per-test tree, I will also try RegDeleteKeyA on "Software\Skarvel tests" itself. That call fails harmlessly while other processes still have subkeys there, so the parent goes away only once it is empty.

ASSERT_EQ cannot stay in Override. In a listener callback it would only return from the helper, and a failure there happens outside the test body. I will switch to an explicit check with ADD_FAILURE and a message naming the path. That attaches the failure to the starting test. Registration also changes: the listener is appended to UnitTest's listeners in a static initializer, so it is in place before main calls RUN_ALL_TESTS and sees every test start. Appending is enough. It only needs to run before the test body, and the order relative to the default printer does not matter here.

This pairs with other work to bring the POSIX and Windows registry tests closer together. Something like RegistryDamagedFile now expects the full UserFile() path in its message, and those tests should keep passing. To pin the behaviour down, a test should write a value in one test and check, in a following test of the same program, that the value is absent. Tests that write the game's key should still leave the real registry untouched.